The comment above the sizing code in the window constructors says only "the design's lengths, grown evenly", which leaves readers unsure what unit the numbers are in and why a single factor is used. The comment should make both points clear so nobody later scales a single control on its own.

In the MasterClipWindow constructor, the layout lengths are given in twips. They are turned into pixels by the px lambda, which multiplies each one by a single scale before calling twipsToPixels. That scale is captionRoom, the advance of "Remove Selected" plus 16, divided by the pixel width of 1455 twips. It never goes below 1.0. The current comment says "grown evenly", but it does not say the numbers are twips, and it does not say why every length shares one factor. The reason is that the controls keep their positions relative to each other. Scaling only the button that holds the wider caption would make it overlap or pull away from its neighbours.

This is a comment-only rewording, so behaviour stays the same and no test needs to change. The LoquenWindow constructor has the same comment above the same pattern, where captionRoom is the maximum over kButtons, so I'll reword it the same way to keep the two in step. Other windows that use this idiom probably deserve a look for the same wording.